Engines started as child processes should not be able to open new connections to this machine, except to the addresses they are allowed. A caller needs to hand a guard and an allow list in the process spec. The block must be in force before the engine runs and go away once it has ended. If it cannot be set up, the engine must not start at all. Separately, asking a child to stop is best-effort, yet today it returns errors that callers can do nothing useful with. It should just ask, and do nothing once the child has ended.

On Windows, `ChildProcess::start` builds the job and handles, then fills a `STARTUPINFOEXW` and creates the process. Nothing in it restricts where the child may connect. The spec header now carries `reach` and `reach_allowed`. So before the startup info is filled, when `spec.reach` is set, I ask the guard to `add` a block for a target made from `spec.program`. Windows has no control group, so the path is empty and the level and id are 0. If the guard refuses, `start` returns "<action>: the engine's block of this machine could not be set up: " followed by the guard's message, and no process is created. The block lives in `Impl` as a `unique_ptr<reach::Block>`, so it probably goes when the `Impl` does, even on a later failure in `start`.

The block should last only as long as the child. `check_ended_locked` is the one place that records `ended` after `GetExitCodeProcess`, so I reset the block right there. `wait`, `try_wait` and the ended check in the stop request all pass through it. The POSIX side does the same in `reap_locked`. It also has to make sure the child is actually in its control group, which Windows does not need because the target there is the program itself.

`request_stop` returned a `Status`, and its Windows path carried several error branches: ended, a console window already present, a failed `AttachConsole`, and a failed second break with the code saved across `FreeConsole`. Callers that must see the child gone wait and then kill anyway, so those errors tell them nothing. I replace it with `void ask_to_stop()`. It returns quietly when the child has ended, when the first `GenerateConsoleCtrlEvent` succeeds, or when this process has a console window or cannot attach to the child's console. Otherwise it attaches, turns off its own break handling, sends the break, frees the console and turns handling back on. Attaching is tried only when `GetConsoleWindow` is null, and I drop the earlier `FreeConsole` before the attach. The static `console_mu` still serialises the attach.

Tests should cover both sides of the block. With a recording guard, the first line is "add 0 <program> tcp:127.0.0.1:5000", and after `wait` there are two lines ending with "remove 0". A refusing guard stops the start with the exact message. `ask_to_stop` on an ended child leaves `try_wait` at its exit code. The console-break test keeps expecting exit 0 and "ready\nbreak\n".